The comment on the Prinz DVD recording in the recorded test cases explains why the protocol comes out as "NO NAME". It does not say why the keys whose headers read alike still fail to match NEC. It should say so, so the expected result isn't mistaken for a decoder bug.

The kRecordedCases entry for 01_prinz_dvd_t182.ir expects "NO NAME". Its comment covers only the split header marks. Data frames and Open_Close's repeat read 8345 to 8427 µs. Key_lock's repeats read 8637 to 8656 µs. That gives two header elements and six in all, and makes the two keys' repeat frames differ. The comment is silent on keys whose headers read alike. A reader could expect those to fall into NEC, and nothing says why they don't.

I only need to extend the comment. Those keys read their headers 8340 to 8375 µs, which is more than the tolerance short of NEC's nominal 9000 µs. I'll state that range and say plainly that the shortfall exceeds the tolerance. I won't give a tolerance figure, since no number for it appears here. The expected string stays "NO NAME" and no code changes, so the existing test already pins the behaviour. I should still check the quoted range against the recording.